A scripted career only reports its totals when it ends, so a long soak run can't show how cash, fame, gigs or income moved over the years. I want a per-year snapshot of each career, printable for a single traced career, so drift or runaway growth can be spotted and explained.

ScriptedPlayer::AfterDay already updates the summary every day: stage reached and when, cash, fame, gig and album counts. It then copies the screen alerts into reports. Nothing records those figures over time, so a career that ends badly gives no picture of when it went wrong. I'll add a yearly string vector to CareerSummary and append one formatted line whenever day_ is a multiple of SIM_Date::DaysPerYear. That constant is better than a literal 360, and the test should switch to it too. The line holds the year number, cash, fame, gigs, albums, the TOTAL_INCOME counter from SIM_GetStatistics, the member count, DailyUpkeep(), and the last played gig's venue name.

The venue needs guarding. With no played gigs, or a last gig without a venue, I print "-" instead of dereferencing null. snprintf into a 256-byte buffer truncates a long venue name rather than overflowing. The soak tool gets a "trace" argument that plays one career and prints these lines. The career test should stretch to five years and check that the career runs to kYears * DaysPerYear - 1 days.